The drop handler's reference counts are plain integers, and they are changed with ordinary increments and decrements. The shell can use the factory and the menu objects from several threads at once, for example two Explorer windows each on its own thread. All of them also share the one library-wide count. Concurrent AddRef or Release calls can lose updates, and then an object is freed too early or never freed, or the library unloads while still in use. The counts need to hold under concurrent use. Failed lookups and refused creations should also leave the caller's out pointer cleared, as COM requires.

Right now _cRef in _CSampleTesMenu is a plain uint32_t, and so is the global g_cRefThisDll. QueryInterface, AddRef and Release use ++ and -- on them, and so does TesMenu_CreateInstance. These are read-modify-write operations with no interlock. The header is moving the counts to a shared atomic count type, because one library count is touched by factories and objects living in different apartments. So every place that touches these counts in this file has to move to atomic operations: fetch_add(1) for the adds and fetch_sub(1) for the takes. A plain assignment of 1 at creation is fine, since no other thread can see the object yet.

Release needs more than a straight swap. The current code decrements and then returns self->_cRef, which is a second read of the field. Under concurrency, another thread's Release may already have taken the count to zero and called LocalFree on the record between the two reads. That makes the second read a use after free, and it may also return a wrong value. I'll take the value this call produced from fetch_sub, minus one, keep it in a local, and decide and return from that alone. AddRef returns fetch_add(1) + 1 for the same reason. I'm not going with InterlockedIncrement because the header uses std::atomic, and the factory file does the same.

Separately, COM requires *ppvOut to be NULL when QueryInterface fails. The E_NOINTERFACE branch currently leaves whatever the caller passed in. TesMenu_CreateInstance returns CLASS_E_NOAGGREGATION without touching the out pointer, and on an allocation failure it probably does too. Clearing *ppvOut at the top of CreateInstance covers every early exit. The SXI QueryInterface probably forwards to the CTM one, so the fix there should apply to both, but that needs a check.

Elsewhere, the factory's counts and SHCreateDefClassObject's signature change type in the same way, and TODOCopy stops being a global and becomes a parameter of TesMenu_CheckForHDROP. Its callers still need a look. Tests should hammer AddRef and Release from several threads and check that the final counts come back exactly. They should confirm DllCanUnloadNow reports true only after everything is released. They should also check that an unknown IID and aggregation refusals both leave the out pointer NULL.